Two of the invoice stamping tests each set up their own database refusal by hand. Each creates a REFUSED exception, commits, creates a trigger on FACTURE that raises it under some condition, and commits again. The steps are the same in both and differ only in the trigger event (insert or update) and the condition. This duplication makes the tests harder to read and easy to get subtly wrong when copied. I'd like the fixture to offer one shared way to say "refuse FACTURE rows on this event when this holds", so each test states only its intent.

Right now ChangedRowsKeepTheirKeyAndFailedRowsLeaveNoGap and AFailedOrAbandonedImportLeavesNothing each run the same four statements. They exec "create exception REFUSED ...", commit the connection, exec a "create trigger REFUSE for FACTURE before <event> as begin if (<cond>) then exception REFUSED; end", and commit again, all before calling view.open(). The first test refuses inserts where new.NUMEROFACTURE = 'BAD'. The second refuses updates where new.NUMEROORDRE = 4. Only those two fragments vary.

I'll add a protected member to the fixture that takes the event and the condition as C strings. It builds the trigger text with QStringLiteral plus .arg(QLatin1String(...)) and keeps both commits so the DDL is visible before the data set reopens. Each test then calls it with its own pair. I considered building the whole trigger statement in each test or passing a full SQL string. That would keep most of the repetition, so taking just the event word and condition keeps call sites short and readable. The exception and trigger names stay fixed, which is fine because each test runs against its own fixture setup and creates them only once. A test wanting two triggers would hit a name clash, but none does. Passing the event as free text means a typo only fails at exec time. That is acceptable in test code.

Behaviour must not change. The trigger SQL the helper produces should read the same as today's literals, with view.open() still after the commits. Both tests should keep passing unmodified in their assertions. That would show the refactor produces the same refusals for the bad insert and the order-4 update.